When saving meeting minutes rewrites an existing note and the temporary file cannot be used, the save has to fail cleanly. The reply should name the cause. The old minutes file on disk and its database note (hash and path) should stay untouched. This coverage is missing today.

Saving minutes for a meeting that already has a note rewrites the note's markdown through a temporary name beside it, ".Weekly sync.md.tmp" for "Weekly sync.md", and then updates the vault note row. I want a test that pins down failure on that path. The simplest reliable trigger is to create a directory at the temporary name before the second save, because then the exclusive create fails with EEXIST. The expected reply is "Could not save the minutes: File exists (os error 17)". I prefer this to faking the filesystem because it exercises the real save path.

The test should check three things after the failure. The plain file still reads "v1". The note's md_hash is still blake3 of "v1". Its file_path is still the plain path. Together these show that nothing is half-applied and the database is not updated after a failed write. If the save code currently falls back to overwriting in place, or records the new hash before the rename, this test exposes it, so that code probably needs a look.